When the page-opening timer asks for a page in a particular view, for example Normal, the page is drawn first in whatever view it would open in and only then switched. That costs time and makes the measurement wrong. The page should open directly in the view that was asked for.

Today openNext calls window.openPage with the path. It then looks at the active PageView, and if that view's viewMode differs from opening->viewMode, it calls setActiveViewMode. So a page asked for in Normal may first be rendered in another mode, for example HTML, and then redrawn. The clock is already running during all of this. With the Normal view now built in slices, a build started in the wrong mode is wasted work. The sequence also complicates reportWhenDrawn, which relies on isDrawn and the pageDrawn signal.

The app can open a page by path with a given view mode, openPageByPath(path, viewMode). I'll call that through window.app() inside runCommand, which needs the editor_app header, and drop the follow-up mode switch. I'll keep the check that treats an unchanged active view as a failed open. Whether openPageByPath reports errors the same way openPage does still needs a look. A useful test would open a page with a Normal viewMode requested and confirm the view is never drawn in another mode first and that drawing is reported once.